A field loaded from a coefficient file can only be cut off at a top degree, and the run has no way to save the field's coefficients or its power per degree. Users want a lower degree bound as well, and a way to write the coefficients in a chosen convention. They also want the degree spectrum, as CSV or as a plot. An ICGEM file written out should keep the model's name and constants.

Today the Job struct carries only nLmax for the file's degrees, where -1 means all of them. It has no place for the model details an ICGEM header gives, and no output paths beyond values, mesh and picture. The request side is gaining nLmin, a coefficients-out path with its own normalization, Condon–Shortley and sine choices, and a spectrum path. The Job has to carry the resolved forms. These are nLmin defaulting to 0, strCoeffsOutPath with an outConvention, strSpectrumPath and a plot background. It also needs a GravityHeader, so an ICGEM file written from an ICGEM input can repeat its model name, tide system, GM and radius.

I'm storing the header on the Job, not rereading the file at write time, because the reader already parses it. The job-checking code still needs a look. It has to fill outConvention from the output format's own defaults wherever the request leaves a part unset. It should also reject nLmin above nLmax. Tests should pin a band such as nLmin = 2 dropping degrees 0 and 1. They should also check that a round-tripped .gfc keeps its header constants.